The readouts under the printed report (КУ or V/2, Лупа, Разрешение, Начало микроплана, К1, К2, L) always print in Russian. Their labels are fixed literals glued straight onto the numbers, so translation tools cannot pick them up and nothing at print time can swap them for another language. The rest of the interface is being made translatable, and the report should follow. Each label should be collectable under one context and still known on its own once the line is built, so the printing side can translate it. The printed text in Russian must stay exactly as it is now.

Today `reportReadouts` returns a list of `ReportReadout` entries, each holding a position and one finished string. The string is a Russian label with trailing spaces for alignment, joined to a value from `numtext` or `metres`. The label exists only inside that concatenation. A lookup on the whole string would never match, because the number changes every time, and an extractor has no bare literal to collect. That is why these lines stay Russian while the table headers, trace names and message texts in other modules are being marked.

I will mark each label with the project's no-op translation marker under a single "ReportReadouts" context, so this module still produces plain strings and has no dependency on a translator. I will keep the bare label next to the combined text. That means `ReportReadout` needs a fourth member, and whatever draws the report should probably translate that label and append the value part. That drawing code still needs a look. A small local lambda, `row`, builds each entry so the label is written once, not once for the text and again for the label. Both branches of `doc.speedMode` get marked, "V/2" as well as "КУ".

The trailing spaces are part of each key and differ from label to label. I must copy them exactly, or the current column alignment breaks. Translators will also have to keep that padding in mind. A test should pin down three things for both speed modes. The text of every entry is unchanged from the current output. Every text begins with its label. Each label equals the expected literal, spaces included.